When a learner starts a simulated exam from the exam-start window, the exam window opened next should show who is sitting the exam and at which station. The expected text is "第12号考台" for station 12 and "考生姓名：周九" for a learner named 周九. Without this, a learner cannot confirm on screen that the exam is registered to them and their desk.

The learner-chooser tests already check that the candidate card on the main menu shows "考生姓名：示例学员" when no learner is chosen. Nothing yet checks the next step: pressing btnOk on a TExam1 with a LicCode set, which should bring up forms::mnks. I need the station number set through ExamRoom::setStationNumber, and the learner chosen through ExamRoom::chooseLearner, to reach that window's Label1 and Label2. Whatever populates those labels in the mnks form probably needs a look. It should read from the ExamRoom singleton when the window opens, not from whatever leftover text the form was built with. Otherwise a second exam could show the previous candidate's name or station.

The test drives the real path a user takes. It sets station "12", adds and chooses the learner 周九 via LearnerProfiles::Add, shows TExam1 modeless through Windows::ShowModeless, and clicks OK. Then it asserts that forms::mnks exists and that both label texts match exactly. That means including the mnks and Windows headers in the test. The exact strings matter because the format of both labels is what users read, so the test should pin the full text, not just a substring.